The packet converter is a process-wide singleton, and every Encode and Decode call takes one shared mutex and re-keys the same cipher objects. Threads that encode and decode at once therefore wait for each other, and each packet pays for a fresh key schedule and new buffers. I want concurrent calls that never block one another, and cheaper per-packet work. Callers should also be able to pass on just the last decoded record without copying the whole received block.

Right now the converter privately holds a std::mutex, a unique_ptr to a Ciphers struct (encryptor, decryptor, random pool), the payload key and the last drawn IV. The header comment says Encode and Decode re-key the shared ciphers and must not overlap, so the lock serializes them. One fix the code suggests is a finer lock or a pool of cipher sets. I prefer per-thread cipher objects in the source file: each is keyed once, a packet only changes the IV, and nothing is shared, so the mutex, the Ciphers forward declaration and the key and IV members all go from the class. The class then holds no mutable state. Seal changes to take a Packet whose plaintext already sits behind room for the head and the IV block, so it can write in place instead of concatenating strings.

I also add ReceivedData::MoveLastInto. It copies Code and Kind and moves only the slot matching Kind into another block, with Plain as the default case, and it leaves that block's other slots alone. Because slots are now reused with their storage, decoding must reset every field the wire does not carry. The new test should pin that down: fill a block with stale entry and fleet-edit data and a larger progress record, decode again, and check that only the last record remains. The server tests around waiting entries probably need review too, since entry handling moves with this.